Importing a text or sprite into a movie that already has its own characters under the same numbers can go wrong. A reference, such as a text's font, is accepted as satisfied by the receiving movie's own unrelated character. After the shift it then points at the wrong character. The import should be refused instead, with an error message that says why.

Today CanBring, when given `beside`, puts every id defined by any tag in `beside` into the set of defined ids. `beside` is the receiving list, so a character the receiving movie owns under id 3 counts as defining 3. A brought text that names font 3 then passes. Once the import is shifted, that reference either points at nothing or lands on the movie's own shape. The fix is to count only the `beside` tags that also belong to the indexed list, meaning tags of this movie that were gathered earlier and shifted with the rest. I also want a clearer error when the movie itself never defines the id, distinct from the "nested too deeply" and "not brought along" cases. The header comment has to be updated to say this.

Tests should import each refused case into a receiving movie holding characters 1 to 3. They should check that the import is still refused with the same error and that the receiving list is left untouched. They should cover a text whose font is a shape, and a text whose font the movie never defines.